Maps run from the Python session ignore the intensity uncertainties a user passes as an override, so they are always unweighted. They also do not report the chi-square test at the map's minimum, as lumora-cli does for a weighted map. The two should agree.

Today SessionHandle::Map builds its MapRequest from the fields and sets the data file name and the interrupt-checking progress callback. It never copies overrides.uncertainty, so the session's map never weights by the intensities' uncertainties. The report it hands back is result.report plus the results line. Nothing states what the grid's sums are, and there is no goodness-of-fit line. The CLI's RunMap is gaining both: it passes the uncertainty into the request, and once a results line exists it prints the weighted map's chi-square line through a helper shared with the CLI, MapUncertaintyLines.

I set request.uncertainty from the overrides and reuse the same helper rather than formatting the text a second time. That keeps the session's wording identical to the CLI's. I append those lines to outcome.report only when the results line is non-empty, which mirrors the CLI's guard. An unweighted map gets nothing from the helper, so its report stays as it was. A test should pin down both cases. A weighted session map's report should end with the chi2/dof line. An unweighted map's report should be unchanged.